The session-table test and the create-table test each carry their own private copies of the same helpers. Both copy the JSON-file reader, the RFC 7386-style merge patch and the dotted-path lookup. Both also copy the driver check: it compares the "expect" entries, confirms the "absent" paths are missing, and verifies that the state round-trips through read_driver. The copies are nearly identical and already differ in small ways. Any fix to one can be missed in the other. I want these table tests to share one implementation of those helpers, so the same checks apply everywhere and only live once.

The session table test currently defines four helpers in its anonymous namespace. read_file slurps a path through an ifstream and parses it with kovi::json::read, expecting success. merge_patch applies a JSON merge patch, erasing keys whose patch value is null. at_path walks a dotted path, treating steps as array indices when the current value is an array. check_state compares every "expect" member to the value at its path and asserts each "absent" path is missing. It then checks that read_driver accepts the driver and that writing the read-back driver gives the same JSON text.

The create table test has the same read_file, merge_patch and at_path. Its check_driver does the same expect/absent/round-trip work, plus one thing of its own: it asserts the rules_fingerprint. The two versions have drifted. read_file is written differently in each, only one has the at_path comment, and the failure messages differ ("state does not read back" against "created state does not read back"). That drift is the real problem: the two tables are meant to judge driver state by the same rules.

I'll move the shared pieces into a test-support header, driver_tables.h, next to abi_support.h and case_files.h, under the kovi_test namespace, like eval and for_each_case. It exposes read_json_file, merge_patch and check_driver(driver, line, where). at_path probably stays inside it as a detail, since neither test calls it directly. I won't make the create test's check the shared version with an optional fingerprint argument. The fingerprint check is specific to creation. Instead the create test keeps a small check_created that asserts the fingerprint and then calls the shared check_driver. That keeps the shared signature to what both callers actually need.

The session test then drops its local helpers and the includes only they used: fstream, iterator, string_view, driver/driver.h and json/record.h. It keeps json/reader.h and json/writer.h, since it still calls to_json, and adds driver_tables.h. Its call sites switch to kovi_test::read_json_file, kovi_test::merge_patch and kovi_test::check_driver, and the two check sites (after a restore step and after a handle step) keep passing line and where as before. I need to confirm the new header brings in what the implementation needs: the reader, the writer, the record conversions and read_driver. If it is header-only, its functions need to be inline so both test binaries can include it. Its build target may also need a new entry in the test build.

Some edge cases must survive the move. In merge_patch, a null patch value erases a key only when the key exists. Otherwise the null goes through to set via recursion, and since the patch is not an object, it is stored as-is. at_path parses digits without validation and returns nullptr when an index is out of range. check_driver uses ADD_FAILURE and continue when a path is missing, so the other expectations still get reported. The read-back step uses ASSERT_TRUE, which returns from check_driver only, not from the caller. That matches both old versions, so behaviour stays the same. The failure message wording becomes one shared string, so one of the two tests will show slightly different text. That is harmless.

The test tables themselves are the check. Every session and create case should still pass unchanged. A good sanity check is to corrupt one "expect" value, and then one "absent" entry, in a case file of each table, and confirm both tables report it the same way. I also want to confirm that a patch_driver step in a session case still produces the same driver it did before.